The history tool's `--version` output prints only the program name and a plugin-specific version string, and its reports embed that same string. It should report the project's version instead. `--version` should also follow the GNU convention: the name and version alone on the first line, then a copyright line, the MIT licence, a free-software note, and the no-warranty statement. The error text for a bad `--format` should list every format the tool accepts, prometheus included.

Right now `run` handles `options.version` by printing `kProgram` followed by `kPluginVersion`, and that value probably comes from `report/version.h`. The same constant is passed to `write_page` for HTML and to `write_metrics` for Prometheus. I want one source of truth, so I'll use `QV_VERSION` in all three places and drop the `report/version.h` include. Before that I need to check that `QV_VERSION` is defined for this target and for the blackbox test, because the test concatenates it into a string literal. I'll print the first line with `out_format` and add the copyright, licence, free-software and no-warranty lines with a single `out_text`. That keeps the first line exactly "name version".

In the blackbox test, the expected message for a bare `--format` currently ends in "table, json, csv or html", although the run path already handles `kPrometheus`. The expectation should read "table, json, csv, html or prometheus". The option parser's message also needs to say this, and it may need its own edit. The test should pin the first line of `--version` output exactly. For the copyright, licence and no-warranty lines it only needs to check that each starts after a newline, so changes to the wording later on won't break it.